The local task database is shared by every account on the computer, but several download and upload task operations ignore whose rows they touch. Deleting download tasks by status, deleting upload tasks by status, loading a download task by its id, counting finished downloads of a folder, and picking the next stopped upload tasks to start all act on every tenant and user. One signed-in user can therefore delete, start or count another user's tasks. These operations should be limited to the tenant and user they are done for, and the store's tests should reflect that.

Today the store's header says outright that deleteDownloadTaskListByStatus works "of every tenant and user", and it takes only a status list. createDownLoadTaskByTaskId takes only a task id, getFinishedDownLoadTaskCountByFolderId only a folder resource id, deleteTaskListByStatus only a status list and a source, and loadStopMaxUploadTskIds only a tenant. Other calls in the same class already take tenantId and userId, such as batchUpdateDownStaskToWaitByStatus, loadDownloadTaskByStatus and loadDownloadTaskTotalCountByStatus. So the gap is these few holdouts. Because the database holds every account's rows, they reach across users.

I'll give each of them leading tenantId and userId parameters, following the pattern the scoped calls already use. I won't filter after the fact in callers, because that leaves the store's contract open to the same mistake. Changing the signatures makes the compiler flag every caller, and I still need to check each call site to see where the current tenant and user come from. The header comment on the TSK_DOWNLOAD section should say that anything which lists, starts, counts or deletes tasks takes the tenant and user whose rows it acts on. The "Of every tenant and user." note goes away.

In this test file the not-open case should still return -1, or null, or empty, just with the new arguments. The case with no tables should still give 0 for the folder count. Edge cases to watch: createDownLoadTaskByTaskId for a row stored with empty tenant and user has to be looked up with empty strings. Another user's row with the same task id must come back null. The upload retry and "next to start" orderings should now return only the user's rows. The limited case should stop at two of those.

The download query tests need updating for the new signatures, including the round trip. I'll add a check that "tenant"/"other" cannot read task-1. The upload ordering expectations drop the other user's e3 and w4. The test folderAndTaskCountsSpanUsers no longer describes the behaviour, so it becomes folderAndTaskCounts and should pin that counts stay within one user.